Fitting the ROM table's columns after a scan takes longer than it should. A scan's rows repeat the set's names two columns on, yet the width of every text is estimated again in every column, even when that same text in the same row was just estimated two columns earlier. I want column fitting to do less of this repeated work. The fitted widths must stay exactly as they are now, because large scans make this cost noticeable.

Today `FitColumns` keeps a single `estimates` vector, sized to `rows_.size()`. For each column it calls `estimate.Of` on every non-empty text from row 1 onward. It stores the estimate together with the `byPairs` flag and tracks the `largest` value, which gives the threshold for picking candidates. Nothing carries over from one column to the next, so a name that reappears two columns later in the same row is measured a second time.

I would keep the estimates of the current column and of the two before it in three rotating vectors, indexed by `column % 3`. When a row's text equals the text two columns back, I copy that stored pair and skip the estimate; otherwise I compute it as before. `largest` is then taken from the stored value in both cases. Three slots is the minimum, because the one two back must not be overwritten while the current column is filled. I prefer an exact string comparison against a fixed neighbour to a general text-keyed cache. The row structure is known, and the comparison avoids hashing and storing copies of strings. For columns 0 and 1 there is nothing to reuse. The reuse relies on every column from 0 upward passing through this loop in order. If any column is skipped before the estimate step, the slot could hold a different column's data, so that needs a check.

A test should confirm that widths fitted on a table with names repeated two columns apart, mixed with differing and empty texts, match the current results. It should also confirm that fewer estimates are made.